For unattended demo runs and screenshots, the main window cannot be pointed at a recorder without someone at the keyboard. The screenshot is always taken at a fixed moment after start, which is too early for live video to show. I want environment variables that make the window connect to a given recorder at start and that choose when the screenshot is taken.

Today ArmDemoAutomation reads OMBREL_SCREENSHOT and OMBREL_EXIT_AFTER_MS. It grabs the window after a fixed kSettleMs, and it closes the window after N ms, falling back to twice that when N is not positive. Nothing starts a session. So a screenshot can only show an empty window, and even with a session it would be taken before video arrives. I am adding OMBREL_CONNECT as HOST:PORT:PROTOCOL:ACCOUNT:PASSWORD. It hands the five fields to COrlixDlg::Connect on the first event-loop turn, when the window is a COrlixDlg. I am also adding OMBREL_SCREENSHOT_AFTER_MS. Both delays go through one helper that falls back when the value is missing or not positive.

I declare the parser in the header so a test can reach it. The password is the rest of the text joined back on ':', so a colon inside it survives. Fewer than five fields gives nothing, and ArmConnect then prints a usage line to stderr. Tests should pin down a password that holds colons, four fields being rejected, and an empty password after a trailing colon being accepted.